The 号码类型 omission list classifies each draw by turning its first three digits into a display string and then searching for that string in a separately hand-written list of row labels. The two sets of Chinese strings live in different files and must match character for character. If either one is reworded, draws silently drop out of every row. Classification should rest on the number type itself, and the row labels should come from that same single source of text.

Right now buildNumberTypeList takes NumberTypeLabels(), a literal list of 组3, 组6(顺子), 组6(半顺), 组6(杂六), 豹子, and maps each draw with labels.indexOf(NumberTypeOf(no)). NumberTypeOf goes through features::numberTypeText, which has its own copy of those literals. A mismatch means indexOf returns -1. Nothing flags that. The draw just belongs to no row. Unparseable numbers also come out as -1, through the empty string. So the grouping depends on text equality, when it ought to depend on a category.

Since features is gaining a NumberKind enum, along with numberKind(Digits) and numberKindText, I want a fixed table of kinds in row order: Pair, Straight, HalfStraight, Mixed, Triple. This matches the current label order, so the rows don't move. NumberTypeLabels can then be built by mapping that table through numberKindText, and the labels can't drift away from the classifier. In the categorizer I read the leading three digits with digits::readLeading, compute numberKind, and find its index in the table. When reading fails, the result is still -1, as before. The max-category argument becomes std::size(kRowKinds) - 1. I could have kept the string lookup and only deduplicated the literals, but then every draw would still go through a QString. Comparing enums is cheaper and states what is meant.

A test should pin down the label order. It should check that each kind lands in its row, including the 9–0 wraparound for the straight kinds and a triple. It should also check that a malformed number maps to no row. Callers of NumberTypeLabels elsewhere probably just need the same strings they get today, but that still needs a look.